Two angle-wrapping helpers disagree. The calculation code wraps longitudes with its own simpler routine, which can return exactly 360 for a tiny negative input and mishandles non-finite values. Zodiac code uses a stricter rule. All callers should share the single exact 0 to below 360 normalization.

In the zodiac source, an anonymous-namespace `normalized` brings a value into 0 <= d < 360. It uses fmod, returns 0 for non-finite input, and clamps the case where a tiny negative value plus 360 rounds to 360. The calculation file keeps its own `wrap360`, which only does fmod and adds 360 when the result is negative. So it can return exactly 360, and it passes NaN straight through. `zodiacChangesFast` stores that wrapped sum next to `zodiacIndex`, which uses the strict rule. The two can then disagree at the boundary. The wrapped differences fed to `firstReached` and the void-of-course `fallen` value share the same weakness.

Rather than patching `wrap360`, I will take `normalized` out of the anonymous namespace and give it the clearer name `normalizedDegrees`. I will declare it in the header and delete `wrap360`, so every caller goes through the one exact rule. Tests should check that a tiny negative value gives 0, not 360, that NaN and infinity give 0, and that large negatives wrap correctly.